When two files are being written at once, the one that finishes first gives SIGXFSZ back its default action while the other is still writing. A write past the file-size limit can then end auhost instead of failing with EFBIG. Protection should last as long as any such write.

Today the SIGXFSZ state is a single global: `ignoreFileSizeSignal()` saves the previous action in `fileSizeAction` and sets `fileSizeSignalIgnored`. A second call returns early. `restoreFileSizeSignal()` puts the action back and clears the flag no matter who asked. Each `ReplacedFile` keeps its own `fileSizeSignalIgnored_` and calls restore in its destructor. So with an outer and an inner file, the inner one's destructor restores SIG_DFL while the outer one is still writing. Because the flag is shared, there is no record of who actually changed the action.

I am replacing the free functions with a scoped `FileSizeSignalIgnored` object. It reads the current action and takes over only if that action is SIG_DFL without SA_SIGINFO. It restores the action only if it took it. `ReplacedFile` holds it in a `std::optional`: `open()` emplaces it, and the destructor resets it at the same point as before. An inner object sees SIG_IGN already in place, so it does nothing, and only the outer one restores. This fixes nesting in LIFO order, but not overlaps that end out of order. Any other callers of the old functions probably need a look. A test should open two files, destroy the inner one and check that SIGXFSZ is still SIG_IGN. It should then destroy the outer one and check for SIG_DFL, and check that a handler installed by the caller is never touched.